The 32-bit x86 build should produce bit-for-bit the same results as the 64-bit build. Today, converting 64-bit integers to double (frame counts in transition progress, pixel offsets and squared distances for release times) and taking absolute values of speeds and accelerations can go through the x87 unit there. That breaks the reproducibility the effect depends on. Every such conversion should give the correctly rounded double, ties to even, matching what the 64-bit compiler produces. Tests should prove that agreement, including the hard rounding cases.

Right now the code converts with plain static_cast<double> from std::int64_t and std::uint64_t. It does this in TransitionProgress, in SquaredDistance and ReleaseTime, and in the SSE2 FillCells path for row.dy and row.dx0 + i. It also calls std::fabs for max_speed, for bounds_usable and in ChunkLeavesFrame. On a 64-bit target each signed conversion is one SSE2 instruction. On 32-bit x86 there is no SSE2 instruction for a 64-bit integer, so the compiler probably reaches for the x87 unit. Whatever it does there is outside the careful SSE2 arithmetic the rest of the rows code relies on, and std::fabs may be lowered the same way. I want helpers in a shared header that avoid the x87 path. RoundedDouble takes signed and unsigned 64-bit values and rounds correctly. ExactDouble handles uint32 values, which always fit in 53 bits. AbsoluteValue clears the sign bit.

For the range reduction in Reduce I don't need a helper at all. Within the domain |q| stays below about 2^20 × 2/pi, so n fits an int32, and int32 conversions are SSE2 instructions on every target. Narrowing the type there is simpler than routing it through RoundedDouble, and I'll leave a comment explaining why. Other callers, like ChunkLeavesFrame's width and height casts, still need a look to see whether their source types are already 32-bit.

The edge cases are all about rounding. Values up to 2^53 are exact. Just past that, 2^53+1 is a tie that must go down to 2^53, and 2^53+3 is a tie that must go up to 2^53+4. At the top of the unsigned range, 0xfffffffffffff400 sits exactly between 2^64 − 2^12 and 2^64 − 2^11 and must round to 2^64 − 2^12, while 0xfffffffffffffbff, just below the tie between 2^64 − 2^11 and 2^64, rounds down. For signed inputs I cover negatives too, skipping the negation of int64 min. AbsoluteValue has to turn −0.0 into +0.0 and −NaN into a NaN with a clear sign bit, matching std::fabs.

The test runs on the 64-bit target, where the compiler's static_cast is the reference. It compares bit patterns with memcmp rather than ==, so signed zeros and exact bits both count. It checks the listed boundary and tie cases for unsigned, signed and negated signed values. It then runs an xorshift sweep of 200000 steps, shifting by k % 64 so that every magnitude gets exercised for both signednesses, along with the uint32 ExactDouble path. Finally it checks AbsoluteValue against std::fabs on zeros, a subnormal, a huge negative, infinity and a negative NaN.